Each read-modify-write cycle on the task list builds its new text in a freshly allocated string, even though the bytes just read already sit in a buffer of about the right size. When the list has changed only a little, the new text should be built in the memory the read already holds, without a new allocation.

Today `ListFile::read` reserves exactly `st_size` and reads into that. `TaskListCycle::write` then calls `formatTaskList(list)`, which returns a new string. I plan to keep the parsed bytes as `room` in `TaskListCycle` and add a `formatTaskList` overload that clears a given string and builds into it. Two things would defeat that reuse. First, with a capacity of exactly the file's size, any longer text reallocates. So `read` reserves a fixed `readHeadroom` of 4096 bytes on top of `st_size`. Second, `unescapedSize` overestimates: it adds a comma for every entry and counts 2 rather than 1 per field. So `buildText`'s reserve probably asks for more than the buffer has, even for identical text. It has to become exact when nothing needs escaping.

Edge cases: the empty list, which takes `emptyListEnd` and no commas. A failed parse keeps its bytes in `unread` and returns before setting `room`. Escapes or NUL bytes still make the text longer than the estimate, and then it simply grows. Tests should pin `unescapedSize` to the built text's exact length for lists with no escapes, including the empty list. They should also show that writing a slightly longer list keeps the buffer's data pointer.